Two problems in the forecast archive's open dialog need fixing. First, in the open grid the headers of the two middle columns can show cut off. "  Numero " in Italian and "  Number " in English do not fit their columns. Every header should show whole in both languages, and the grid should keep its designed overall width. Second, a forecast file that is cut short now opens silently, and part of its data is lost without notice. The user should be told the file is incomplete and asked whether to load its whole records. If there is nothing whole to load, the user should simply be told so.

In Inizializza_Griglia_Apri the open grid sets font size, boldness and row heights, but the header captions of columns 1 and 2 can be wider than their columns, and "  Number " in English is one case. I don't want to change the overall width, because the test expects the four columns to sum to 13200. So I'll take the room from column 3, the wide note column. For columns 1 and 2, while cellTextFits(0, c) is false, I move one pixel in twips (twips::PerPixel) from column 3 to column c. I stop once column 3 is no longer above a floor, which I'll set at 1500 twips so the notes stay readable. The loop always terminates because column 3 keeps shrinking. Since it only runs while a header does not fit, columns whose headers already fit keep their widths.

In Apri_Prono_File the reader's question callback only handles bad-field errors, using text 636, the error number, its description and 404. The reader now flags a truncated file with a separate question, DomandaLettura::FileIncompleto. For that case the callback needs its own branch: a Yes/No box with texts 3500 and 3501, where Yes means load the whole records. The reader can also return EsitoLettura::Incompleto when the cut falls before the first whole record. I'll treat that like the not-a-VMG refusal: an information box with 3500 and 3502, return false, and leave the board alone.

Tests should check that each header fits in both language IDs, 1040 and 9, and that the column widths still sum to 13200. For a file chopped mid-record, No leaves the board unchanged, and exactly one Yes/No message appears, worded "Il file è incompleto…". A file cut after 40 bytes gives only the information message and makes no host calls. Answering Yes on the chopped file loads the first two matches.